Automatic play asks, for every free card after every move, which foundation that card would go to. Today that answer comes from testing every foundation even after one has already been found, which is wasteful. The same foundation should be chosen, just found more cheaply.

Right now SendToFoundation calls SendTargets(ctx, card, true, false). That builds the full list of send targets and tests every foundation along the way. SendToFoundation then keeps only the first entry that starts with "Dest" and rebuilds the "Dest_Autoplay" name from that string's suffix. Because automatic play runs this for every free card after every move, the foundations after the first match are tested for nothing. I want a helper in the send code that sets up the same single-card moving group and walks the foundations in order. It should return the 0-based index of the first one that has a place and accepts the drop, and nothing when the group is not a single card. SendTargets' foundation loop should use the same predicate, so the two cannot drift apart.

SendToFoundation then builds "Dest_Autoplay" from the index plus one instead of cutting up a string. I should confirm that this matches the numbering PileName uses. The card < 1 guard and the early false when nothing takes the card stay as they are. Tests should check that the chosen foundation equals the first "Dest" that SendTargets reports. They should also check that a multi-card group or a card no foundation accepts sends nothing.